When a DXF file's tables leave out the records every drawing has, such as layer "0" or text style "Standard", edits to those records are lost on save. Changing layer "0"'s colour or the Standard style's font and saving writes nothing for them, so other programs still see the defaults. Edits to these implied records should be written to the file. A file saved without touching them should still come out byte-for-byte unchanged.

Today `FileSource::implicitEntries` keeps, for each table, only a set of folded names: the records every drawing has that the file itself did not hold. The writer's `isNew` check in `TableAndBlockAdditions` treats any name in that set as not new, so it never writes it. That is right when the record is untouched. Once a command changes layer "0" or style "Standard", though, the set still says "skip", and the edit disappears. The fix is to remember what each implicit record was when it was read, and to write it once it differs. So I'll turn the set into a map from folded name to a comparable string of the record's contents. I'll add `RecordContents` overloads for `LayerData` (color, lineweight, linetype), `TextStyleData` (font file, big font file, typeface, generation flag, height, width factor) and `LinetypeData` (description and the dash pattern).

`isNew` then takes the whole record and not just the name. A record the file holds is still never new. A name in neither map is new. An implicit one is new only if its contents string differs from the stored one. Because `isNew` is generic over the record type, each table gets the matching overload. The code that fills `implicitEntries` when the file is read probably also needs updating to store `RecordContents` in place of a bare name. A test should edit layer "0"'s colour and Standard's font in a file that has entities only, save it, and check with ezdxf that both edits are there. It should also check that writing the unchanged file reproduces it exactly.